On a large search the graph's pools grow far beyond what actually lives. After a reclaim, the next one waits for as many newly created nodes as survived, so the pools can reach about twice the live graph. Pinning also grows with every path and lone link end, even ones that could never be freed. For big searches, reclaims should come sooner and pin only what matters, so memory stays close to the live graph.

Today `reclaim` sets `reclaimAfter_` to `max(firstReclaimAfter_, live)`. A search whose graph lives on largely therefore waits for as many created nodes as are alive before it walks the pools again, which leaves the pools at up to about double the live size. I want the next reclaim to wait for only a fraction of the live nodes, `live / RECLAIM_SHARE` with a share of 4, still floored at `firstReclaimAfter_` so a small search never walks the pools. Reclaiming more often means walking the pools more often. That walk stays cheap beside decoding and weaving a quarter of the graph, so the extra cost is acceptable.

Since reclaims become more frequent, the pin list should not bloat. In `pinLoneEnd` the end node of a half-released link is pinned even when it still has links, but a node with links is never reclaimed anyway. I only push it when its `firstLink` is null. The same pruning probably belongs in the search's own pinning of paths. The test should pin down the wait: three live nodes leave the floor in charge, and a row of 24 (27 live) gives six.